The program should keep earlier versions of each app, and of deleted apps, in the local file. Each version is stored as the exchange file's app object on a single line, with the app's value included where it is known. Today the JSON reader only accepts a whole exchange file. It cannot read back a lone app object, and it rejects a "value" member inside an app. Without that, stored versions could be written but never restored. An app object should be readable with the same structural checks and limits as an app inside a file, and its value should come back too.

The reader is built around a grammar of shapes. `Reader::read` always starts from `Shape::File` and descends into the list of apps, and from there into each app. `underKey` fixes which members an app may hold: name, content, goals, university, kindergarten, school, classFrom, classTo, plus platforms and criteria. `roomFor` caps an app at 10 members. A lone app object fails at the top because it is not a file. If an app carries "value", that key is unknown, and the app also needs one more member slot than the cap allows.

The grammar already describes an app completely, so I don't want a second parser. I'll let the reader start from any shape. I'll add a `top_` shape to `Reader`, pass it through the constructor, and hand it to the first `value` call. `parse` keeps passing `Shape::File`. A new `parseApp` passes `Shape::App`, with keptApps at 0 since there is no app list, and with the caller's criteriaKept. "value" becomes a known value key of an app, at the same position argument 2 as the others, and `roomFor(Shape::App)` rises to 11.

One consequence is that "value" is now also accepted inside apps in an ordinary import. Probably that's harmless, because the import path only reads the fields it knows, but it needs a look. The declaration goes into the header next to `parse`. On the exchange side, `readAppObject` calls `parseApp` with `ui::kKeyCount + 1` criteria kept and reads the value with the existing number check. Tests should pin down several things. An app object written by `appObject` (compact, including value) parses and comes back equal. A whole file handed to `parseApp` is refused, and so is an app object handed to `parse`. An app with eleven members passes, and an unknown key is still rejected. Trailing content after the object still stops the read, and a file import containing "value" behaves as before.